Building a string in a loop with several pieces per line, like `s = s & K & i & ";"`, takes the slow general path today. Only `s = s & x` with a single literal or name is appended in place, so common script code goes quadratic on long texts. The fast path should cover chains of literals and names. Results must match the plain concatenation rules exactly, including `s & s`, Null, Empty, numbers and booleans, and the errors for objects and arrays. Separately, `Stop` should parse and do nothing instead of being refused.

Right now `markAppend` recognises only a single `BinaryExpr` Concat whose left side is the target name and whose right side is a `LiteralExpr` or `NameExpr`. It records that in `appendOperand`, `appendConstant` and `appendName`. Anything longer, such as `s = s & a & b`, fails the check and goes through the general evaluation. Concatenation parses left-associative, so the tree is `((s & a) & b)`. That means I can walk down the left spine, collecting each right operand as a piece, until I reach the target name.

I'll replace the three pointers with `appendPieces`, a vector of constant-or-name entries. The walk bails out on any non-concat node or unsupported operand, or once it would collect more than `MaxAppendPieces` pieces. The run-time side needs a fixed-size scratch array, so that cap is required. Because the pieces are collected right to left, I store them reversed.

At run time a piece may still turn out not to be a plain value, for example a global that is really a procedure. Then the general `assign` path has to run, so semantics never change. The test should pin down several cases: `s & s & s` uses the text as it was before the statement; Null and Empty contribute nothing; numbers and True are written out as text; an uninitialised `s` works; a function call that changes `s` still gets evaluated normally; appending an object gives error 450 and an array gives error 13.

The header loses `appendOperand` and its companions and gains the piece struct. `Stop` currently builds an `UnsupportedStmt` that refuses to run. I'll make it advance and return nullptr, like Option Explicit does. The `UnsupportedStmt` and `NoOpStmt` types then go away, and I still need to check that nothing else constructs them.